`logtool dump` is hard to use from a script. It prints free-form text through wprintf, leaves out some record data such as each record's length, and its exit codes (3 for damage, 1 for unreadable or foreign files) clash with the exit-status table the rest of logtool documents. I want `dump FILE` to keep a readable listing of every record field and every skipped damaged span. With `--json`, it should instead print one JSON object per record, per skipped span, and a closing summary. Its exit statuses should take their own places in the shared table, so a caller can tell whether a file is whole, damaged, not a log, or unreadable.

Today DumpCommand takes a path and reads the file through a local ReadWholeFile that reports failure through a bool out-parameter. It prints everything with wprintf. It returns 0 for a clean walk, 3 when spans were skipped, and 1 both for a file it cannot read and for one that is empty or of a foreign format. Those numbers were chosen for dump alone. Every other command reports through Fail and ExitStatus, so a 3 from dump means something different from a 3 elsewhere, and "cannot read" is indistinguishable from "not a log". The text output also drops each record's byte length, and there is no machine-readable form at all.

I'll bring dump into the same error path as the other commands. ReadWholeFile holds the handle in a UniqueFileHandle and calls Fail(ExitStatus::kFile, …) when the file cannot be opened, sized or read, or when it is 0x7FFFFFFF bytes or larger. An empty file still comes back as an empty vector, because ReadFile is skipped when there is nothing to read, and the walk then reports it as Unusable. I'll add two statuses to the shared enum: kDamaged = 8 for a walk that skipped spans, and kNotALog = 9 for an empty file or a foreign header. The foreign message keeps the version and revision from the header. Missing files now exit with kFile, which the test expects as 3.

For output, the obvious alternative is a flag check at every print site. I'd rather have two small printers, TextPrinter and JsonPrinter, each turning a record, a skipped span and the summary into one string. A template Dump drives whichever printer is chosen, so the walk loop exists only once. Text keeps the current record layout and the skipped-span line, but drops the hex offset. The summary line gains the path and file size. The JSON objects carry a "type" field of record, skipped or summary. Records also carry offset, bytes, the kind as both name and number, every string field, and value as null when the record has none. Lines go through WriteLine to standard output. If a record or span line cannot be written, dump fails with kFile, so a closed pipe does not look like success.

The edge cases are mostly in the strings. Record text is arbitrary, so Json escapes quotes and backslashes and writes any character below space as \u followed by four hex digits. The u16 fields are widened first. The record index is walk.RecordCount() taken after Next, so it counts from the first record the same way the old output did. A damaged file header no longer gets its own notice line. It shows up only as a skipped span with the reason "damaged file header", which is enough once spans are reported with offset and length.

DumpCommand now takes the raw argument span and builds its own CommandLine with a single `--json` switch. The router therefore just forwards `rest`, and the header declaration changes to match. The demo command goes away at the same time, so its declaration, route and usage line must go too; whatever defines DemoCommand still needs a look. The usage text must describe `--json` and the new exit statuses 8 and 9 instead of the old dump-specific sentence.

The existing exit-code test should pin 0 for a whole file and for a header-only file, and 8 for zeros between records, a torn tail and a zeroed file header. It should expect 9 for a revision-2 header and 3 for a missing file. A further test could parse each `--json` line, checking one object per record and span plus a final summary whose counts match, and checking that escaping holds up with quotes and control characters in a message.